The cards report prints an expiry date for every card, even for cards that do not use one; their usar_fecha_cad flag holds "N". Those cells should be left empty. A report template should be able to blank a column's cell unless another field of the row holds "S".

Today a `column` line in the template reads a field, width, caption, align, date and bool. Maqueta resolves each column's field against the query's fields by name, in any letter case. It then fills every cell from that field, and the cell is empty only when the row is too short. So a card whose usar_fecha_cad is "N" still shows whatever date sits in fecha_caducidad. An expiry date the card does not use is no expiry date, and printing it misleads the reader. I add a `when=FIELD` option. Columna carries the flag field's name, empty meaning always shown. Lee_Columna accepts it only if Es_Nombre holds for the value, and the "no option" message now lists `when` too.

In Maqueta I move the field lookup into a lambda, so the condition field is resolved the same way as the column's own field. An unknown condition field then gets the same "no field" error with the column's line. The check trims and upper-cases the flag and compares it to "S"; a row too short for the flag leaves the cell empty. Doing the blanking in the template, rather than in each query, keeps the rule next to the column it affects. The test data gives an "N" card a real date so the blanking is exercised. A broken-template case should pin the error for `when=USADA`: line 2, "no field USADA".